Saving the settings (kd.ini together with its stamp) reports only a bare error string, so the clerk cannot tell whether a failed save left everything as it was or left kd.ini written with the stamp still to follow. The failure should say which state the files are in, which folder failed and why. The clerk needs a message that reflects this.

Today SaveSettingsWithStamp returns a bool and fills an optional error string. The comment says that on failure nothing changed. But the replacement is a two-file operation that FinishInterruptedUserWrites completes or undoes on the next start, so a failure can probably also land between the two files: kd.ini new, stamp not yet. A bool plus one string cannot express that, and callers end up telling the clerk "not saved" when the new settings may in fact take effect after a restart.

I'll return a small result struct instead. It has an outcome of Saved, Unchanged or Pending, the failing folder, and a cause that names the file. An explicit operator bool keeps call sites like "if (!SaveSettingsWithStamp(...))" short. I add a text(notSaved) helper so every caller builds the clerk's message the same way and passes its own phrase, such as "设置未保存". A read-only kd.ini counts as Unchanged. Every caller has to move off the error out-parameter, and that still needs checking. Tests should cover each outcome, especially the case where the stamp write fails after kd.ini succeeded, which should report Pending.